Styling a map whose central theme has a very large number of main branches is slow. When a main branch has no palette entry yet, the colour scheme looks at its siblings to find which palette entries are already taken. Doing that for every main branch makes styling them all grow quadratically with the branch count. Colouring a new main branch should cost the same no matter how many siblings it has. It must still pick from the same set of used entries as today, through every kind of change to the tree and its palette entries.

Today schemeStateOfNode walks parent->children() for a level-1 topic whose paletteInfo is 0 or less. It collects each distinct entry in the range 1 to paletteCount() once and stops early only when every entry has been seen. With few entries in use and tens of thousands of branches, each branch still walks them all, so styling the whole level is quadratic. A cache keyed on the palette size would go stale. What I want instead is for the parent to keep a count of its children's palette entries, held as an ordered map from entry to count. Reading it with lower_bound(1) and stopping once an entry exceeds the palette count yields the same distinct entries as an ascending list in time proportional to the entries in use. I'll update the siblingPaletteInfos comment to say it is ordered and deduplicated.

The hard part is keeping the counts exact. MindMapNode writes _paletteInfo directly in several places: setParent (which zeroes level-1 and level-0 nodes and the children of a new theme), setColorPaletteIndex, resetPaletteColor and clearStyleCustomization for levels 2 and up. The public setter is inline too. I'll move the setter out of line so it uncounts the old value at the parent and counts the new one, and route every one of those writes through it. insertChildNode counts a child in and detachChildAt counts it out. Entries of 0 or less are never counted. The map is held through a unique_ptr and reset when it empties, so leaf nodes pay nothing, and the accessor returns null when no child has an entry. Other code that assigns _paletteInfo, such as loading or copying, probably needs a check too.

The test should set up a root with several branches and a second theme. It should go through setting an entry, setting a duplicate, choosing an index, resetting, moving to another theme, linking back, removing, clearing style, and demoting a theme to a branch. After each step it should compare every node's kept counts against a fresh recount, and finally check that the root's counts are not empty.